The bmp2jpg converter needs to refuse a bitmap whose file is shorter than its header's width and height imply. One example is a 118-byte file claiming 20000 x 6000; another is a 24-bit bitmap cut short. It should fail with a message stating the file's actual byte count and the pixel bytes the header demands.

MappedFile maps at most a limit's worth of a file, and size() reports only the mapped length. So once the mapping is clipped, the converter cannot tell a truncated bitmap from a large one. I want the real length kept alongside. map() already reads st_size from the stat call, so I will store it as an unsigned long long in fileSize(). release() has to zero it along with m_size. The converter's size check, which still needs a look, can then compare against the full file rather than the mapped part.

The tests should pin the exact wording for the 118-byte file claiming 20000 x 6000. The expected text is "bmplogo.tmp: the file has 118 bytes, fewer than the 120000000 bytes of the 20000 x 6000 pixels". The 120000000 figure suggests an 8-bit pixel count, probably without row padding, so I should confirm how the converter computes it. Both tests must fail with this new message and not with the existing "more than a boot logo can use" refusal. For the real bitmap cut at 50000 bytes, matching on "fewer than the" is enough.